The automation panel and the arrangement strip each take a raw pointer to an internal engine object, the AutomationManager or the ArrangementModel. The editor already works through the console's surface. Both panels should be driven from the engine's surface like the rest of the editor, and the gallery tests should build them that way too.

Right now the gallery tests hand the panel `&store` through setAutomationManager and hand the strip `&model` through setArrangement. Those are bare manager and model objects, detached from any engine. The editor's factories do the same with `&engine.automation()` and `&engine.arrangement()`. Because the widgets hold raw pointers into engine internals, they are coupled to types the editor otherwise reaches only through ConsoleSurface.

I'm changing the panel's API to take an AutomationSurface handle by value, and the strip to take the surface's arrangement handle. A default-constructed handle replaces nullptr for "nothing to show." In the gallery, the panel gets `ConsoleSurface (rig.console()).automation()`. The strip gets `ConsoleSurface (engine).arrangement()`, which needs a ConsoleProcessor to own the arrangement. A temporary ConsoleSurface is only acceptable if the handle it returns does not point back into that temporary, and that still needs checking. The gallery should still show three pass rows and render the strip with its sections and waveform as before.